The "Primer Derivada" exercise shows sloppy Spanish text. The question lacks its opening "¿" and its accents. The accepted label runs "p(x)" into "con". The prompt for the second polynomial ends in "?" even though it is an instruction. Students read these labels directly, so they should be correct Spanish.

In `Datos()` for "Primer Derivada", `d.rotulos` holds "Existira otro, distinto al anterior, con la misma derivada?". It has no inverted question mark and no accent on "Existirá". `d.rotuloAceptado` lacks the space between "p(x)" and "con". `d.rotuloSegundo` is phrased as a command ("Escribe ahora otro…") but ends with "?". I am only correcting these literals: I add "¿" and the accent, insert the space, and end the command with a colon, as the first prompt already does. Nothing about layout, help numbers (`ayuda0`, `apoyo0`) or logic changes.

The sibling exercises (Paridad, Segunda Derivada, signo, extensión) have some of the same mistakes, so I am fixing them in the same pass to keep the wording consistent. The shared "analitica" in window titles and the "Si" button caption are part of the same cleanup. Tests that compare label text exactly, like the check on `LblConRai(0)->text()` after a successful answer, must be updated to expect "Polinomio p(x) con la derivada indicada:". I should probably grep for other tests that assert on the old strings.